A VPSS channel user can call get again and again without ever releasing, and each picture it takes keeps a pool block. A user that forgets to release can drain the video buffer pools and stall every channel that shares them. A user should hold at most the channel's depth of pictures. Beyond that, get should refuse at once with the empty error, even with an infinite timeout, and the next picture should wait in the queue until something is released. A smaller depth set later should count the pictures already held.

The depth queue already keeps the newest pictures for the user, but I believe nothing limits how many the user takes out and keeps. Each get hands over a block, and only the matching release brings it back. So a careless caller empties the pool while the queue itself stays within its depth. The fix is to count the pictures the user holds per channel, and to let get succeed only while that count is below the depth.

When the limit is hit, get must not block, even with a timeout of -1. Only this same user can release, so a wait would never end. Get should return kErrEmpty at once, which is the code it already gives when nothing is queued. I considered two other fixes. Freeing the oldest held picture is not possible, because those blocks belong to the user until they are released. Folding held pictures into the queue depth is wrong, because the newest-picture behaviour and the queue's own bookkeeping should stay as they are. Pictures keep arriving and queue normally. They are handed out once there is room again.

There are edge cases. After a release the waiting picture must be the one returned; the third send should come back with pts 3. Lowering the depth with kSetDepth to below the held count must keep get refused until enough pictures come back. With depth 1 and two held, one release still leaves no room. Only the second release lets picture 4 out. After the group is destroyed the pool must be full again, so the counting must not leak on teardown. The channel view needs a userHeld count beside queued, so tests can read it. Release should lower the count only for a picture the user really holds.

Existing tests depend on unlimited holding. ScaledPicturesTakeTheAttachedPoolOrTheCommonOnes holds two pictures from channel 1 at once while its depth is 1. It needs depth 2 now, or its second get would be refused. The new test should use group 4, channel 0 at depth 2 and send three pictures. It should check that gets succeed twice and are then refused, with userHeld at 2 and queued at 1. It should check that the -1 timeout is refused at once, that release and get return pts 3, and then run the shrunken-depth sequence. At the end it should destroy the group and check the pool is full. VO carries a matching limit on its display buffer length, tested on its side.